The C++ sources mix formatting conventions: pointers and references sit next to the name (`CMainDlg &`), trailing namespace comments have one space, and lines wrap early. I want one consistent style across the tree so new code and reviews stop producing whitespace noise.

This header declares `StartOptions`, whose `onShown` callback takes `CMainDlg &`. It also declares `RunProgram(const StartOptions &options)` and closes with `} // namespace wavorax::ui`. The files around it follow the same older layout: `public:` flush left, calls and signatures wrapped early, and `libopenmpt` mixed in with the Qt includes. The newer code is written the other way, with `CMainDlg&`, `QObject*`, ` public:` indented by one space and `}  // namespace`. As things stand, every touch of an old file reflows unrelated lines.

Rather than hand-fix only the lines I touch, I'll reformat whole files in one pass, probably with the formatter across the project, so the history has a single pure-style step. In this header only whitespace moves. The declarations, parameter types and comments stay identical, so callers and linkage are unaffected. In the implementation, moving the libopenmpt include into its own group must leave the `extern "C"` block around the libav headers intact. Each collapsed one-line `if` must keep its body and return value. Other files still need the same pass. A test should show that the build and the existing tests pass unchanged, and that a format check reports nothing.